The multi-line report statements in the delete commands put their continuation lines at a shallow, arbitrary indent instead of under the first `<<`. That breaks the project's formatting, so the formatter check will keep flagging them. The wanted outcome is formatting-only, with identical printed output.

In DeleteIndex and DeleteSelection, each `out.Report(console) << ...` chain runs onto a second line, and that line is indented less deeply than the opening `<<`. This is probably what the formatter dislikes, and other commands that print a report line seem to have the same problem. Where the whole expression fits, I let it stay on one line. Where it doesn't, I rewrap it so the break falls where the column limit forces it, and the continuation `<<` sits under the first `<<` after `out.Report(console)`. In DeleteIndex, that moves " without record " up onto the first line.

The sequence of inserted pieces has to stay exactly the same: the same literals, spaces and trailing newline. Otherwise the user-visible message would change. That's the only real risk here. Running the formatter over the files, or the existing output tests, should show that the strings are byte-for-byte unchanged. No behaviour changes, so no new tests are needed.